When the app writes a star rating into the photo library's album data, it only sets the photo's "Rating". The library also keeps a record of the rating other programs were last seen to give the photo. That record is left stale. So the next import can take the older rating still standing in the photo's file for a change someone made elsewhere. The rating written and the record of it should be updated together, in the same write, in each of the photo's entries. Entries that lack either key should gain it.

Today the entry editor is built with a single value, the `<integer>` for the stars, and it knows only one key. Walking each entry's dictionary, it replaces the value after a "Rating" key and sets a `rated` flag. If no rating was found, it builds one "<key>Rating</key>" pair. That pair goes after the last value with the separator seen between pairs, or into an empty dict as a new body indented one level deeper than the entry's own line. There is no way to ask it to set a second key, so the record of the rating seen elsewhere (key "RatingElsewhere", which the header declares as `ratingElsewhereKey`) cannot be kept in step within the same edit.

Instead of hardcoding a second key, I'll give `EntryEditor` a list of key/value pairs, kept in the order in which missing ones are appended. The walk compares each key against every pair, queues a replacement for each match, and tracks presence in a vector of bools instead of the single flag. The three appending cases share one lambda, `missing(separator, between)`. It concatenates, for each absent key, the separator, the key element, the in-between spacing and the value. After the last value, the separator is the pair or first separator and the in-between spacing is the key/value separator. In an empty entry, both are the computed `inner` line break plus indent, followed by `closing`. If every key is present, nothing is appended. Putting Rating first in the vector makes it appear first when both are missing, which keeps the existing layout for the plain case unchanged.

`rated()` gains an `std::optional<int> ratingElsewhere`. When it is set, the pair for `ratingElsewhereKey` is pushed after Rating. The public `withRating`, `withRatingAt` and `splicedAt` pass it through, defaulting to nullopt in the header so current callers keep their exact output. The caller deciding what to record probably needs to find the photo's entries and image path before writing anything. So I'm also adding `located()`, which runs `rated()` with a throwaway `Splice` so the bytes are not rewritten and only `entries` and `imagePath` come back. The stars value passed there is arbitrary since the splice is discarded. The PhotoRating caller passes `stars` as elsewhere only when it writes the photo's file first. Where that write cannot happen, the record stays as it was, so the next import does not mistake the old file rating for an outside change.

There are several edge cases. The two keys can appear in either order; replacement is position-independent, so both get edited in place. Only one may be present, and then only the other is appended after the last pair. The dict may be the self-closing `<dict/>`, which gets both pairs inside a new body. A key that is a prefix of another, such as "Rating" versus "RatingElsewhere", is not a problem because the comparison is whole-string equality on string_views. A negative value like -1 has to pass through `QByteArray::number` unchanged. Duplicate keys in one entry would each be replaced, matching the old behaviour for Rating.

Since the replacements stay in place, the changed range should span from the first edit to the last. When a layout search is used, `changedTo - changedFrom` should equal exactly that stretch, including the text between the two values.

Tests should pin down the following. Both keys present get replaced with nothing else touched, both when walking the file and when searching by the learned layout, including the changed-range length. A neither-present entry gets Rating then RatingElsewhere appended in the entry's indentation. An entry with only Rating gains just the record. An empty `<dict/>` is filled with both. Without the argument, an existing RatingElsewhere is left untouched.